The animation caching helper keeps plain pointers to the model definition, the animation definition, the loaded model it was given, and the model's animation object. It assumes all of them outlive the helper. Callers can free a definition or the loaded model between runs or from inside a callback, and the model may rebuild its animation objects. The helper then reads freed memory. It should notice that something it depends on is gone and fail with a clear exception. Callbacks should always receive the model's current animation object.

Today TAnimationCaching holds FModelDef, FAnimDef, FModel and FAnimation as raw pointers. The header comment says the object lives for one caching call and that the caller keeps everything alive in the meantime. Run looks up FAnimation once from the model's animation manager. It passes that pointer to BeginFrame, EndFrame and every callback, and calls FModel->CachingMeshes() on each frame. If a callback frees the loaded model or the animation definition, or the model replaces its animation object, every later frame works on a dangling pointer. The meshes now hand out their buffers through VertexBuffer() and IndexBuffer(), and their Def through a guarded pointer. So a mesh's buffers can come from another mesh that may change or disappear, and the caching code should stop reading the old fields directly.

The most direct fix would be to document the lifetime rule more strictly, but the premise behind that rule is the false part. I will hold the definitions and the given model in TGuardedPtr instead, so each one reads null once it is freed. The given model is kept as a guarded TObject and cast to IVorlaneModel on use, through a small Model() helper. When there is no given model, the helper returns the temporary model the factory built, which the helper owns through FTempModel. The constructor still checks that a given model is an IVorlaneModel, but it no longer stores the cast result.

I drop FAnimation as a member. The model owns that object and may make it anew, so caching it is what goes stale. RunAnimation() looks it up at each use through the model's AnimationManager and GetAnimation(FAnimDef), and returns null when any link is missing. The callbacks in BeginFrame, EndFrame and the per-mesh OnCached call receive whatever that lookup returns, so they may now see null. In Run I still take the animation once into a local, because Start, ResetCaching, ProcessAnimationRemote and the restore guard need a single object for the run.

EndFrame needs a hard stop. If Model() or FAnimDef is null there, it throws "failed to cache model animations - the model or the animation is gone". The exception reaches Run's outer catch, which resets caching and aborts it. Run itself throws the existing "model not a valid TVorlaneModel" message when Model() is null at the start, instead of dereferencing it. The root mesh cast for InitializeCaching goes through FModelDef.Get(), so a freed model definition just skips that step.

The FOwnedBuffers map keyed by TMeshDef pointers has to go. Its keys were only compared, but a freed mesh definition's address can be reused, and the buffers only need to live for one run. A local vector of unique_ptr inside Run owns the position-only copies. FMeshBuffers still maps each Def to its copy for EndFrame's lookup. The destructor and both exit paths of Run no longer clear a member map. The position copy also reads the mesh's vertex buffer once through VertexBuffer() and checks it for null and length, since a linked buffer can now vanish.

A test should free the loaded model, or the animation definition, from OnBeginFrame. It should expect the "is gone" exception rather than a crash. Another test should run the same helper twice, with the animation definition deleted and replaced in between. A third should check that a model which rebuilds its animation object hands the new one to OnCached and OnEndFrame. The header's includes need the guarded pointer header, and the comments there should state the new rule: the caller may free things, and each then reads null.